The SVG calendar of a machine's uptime makes two kinds of day look alike: days where the machine was logged as off, and days the logs say nothing about. The second kind covers days before the first log and days after today. Both are drawn as plain rows, so a reader can think the machine was off when it had not yet been logged, or when the day has not happened yet. These days should be shaded and explained in the legend.

A second problem is that a very long folder name in the heading runs off the page. The heading should be cut to fit, and the full name should show on hover.

Month currently shades only Saturdays and Sundays, with a fixed #EBEBEB band. Every other day is an unshaded row with whatever segments SegmentsByDay put there. A month drawn because it holds a run can therefore show a long stretch of empty weekdays before the machine's first log, or after the present day. Those look exactly like days when the machine stayed off. The picture has no way to tell them apart, because it knows neither where logging began nor what "today" is. SvgPicture is built only from the body stream, the selection and the scheduled flag.

I'll give SvgPicture a LocalMinute now, keep it as a member, and pass it in from PrintSvg and also from the HTML printer's PrintHtml. Both build a picture, so both signatures gain now, and callers further up probably need to pass the --now value through. I won't reach for the system clock here, because the tests pin --now and the output must stay reproducible. In Draw I'll work out the first logged day with FirstDayLogged(machine.Runs, machine.FirstLogged). Then I'll hand Month that day and floor<days>(Now). A row is no data when day < logged or day > today, so today itself counts as data. A no-data row takes palette::LightGrey. It is drawn in place of the weekend shade on weekend days, so that the grey wins over the weekend band. I'm dereferencing FirstDayLogged's result directly. That rests on a machine that reaches Draw having something logged. It probably holds, but the helper is worth a look before I rely on it.

The HTML strip already gains a NoData day state using the same LightGrey. Reusing that colour keeps the two views consistent, rather than inventing a new shade for the SVG.

The legend needs a swatch for this. Today it returns early when no schedule is known, so the second row simply doesn't exist without one. I'll restructure it so the second row is always drawn. With a schedule, the schedule line and the missed mark come first, and x advances past the missed label. In every case the row ends with a LightGrey rect of BarHeight and the text "no data: before the first log, or after now". That adds a row to unscheduled legends, so the y_ += 24 for it now always runs. The page height is computed from Y, so that should follow without further work.

For the heading, the full "Verdimoor uptime: " + folder line can overflow. The HTML table is already cutting names with FitToWidth and putting the whole name in a title attribute. I'll do the same in the SVG: fit to PageWidth - 24 at font size 18, passing true for the bold flag, since the heading is bold. The generic Text helper can't hold a child element, so I'll write the text element by hand. That lets me nest a title, but only when the shown text differs from the whole. Everything goes through XmlEscape.

Tests should pin several things:
- a month whose first log falls mid-month shows grey rows before that day and none from it on
- rows after the --now date are grey while the now day itself is not
- a weekend before the first log is grey rather than #EBEBEB
- the legend carries the no-data entry both with and without a schedule
- a long folder produces a cut heading with a title holding the full text
- a short folder produces no title at all